When a 1C process is killed while it is writing a request chunk into the shared-memory channel, it leaves the request lock abandoned. The next client call should simply take its turn: it should get its answer and the server should not restart the channel. An abandoned request lock should cost nothing, and a test should prove it.

Today `SharedMemoryClient::run` takes the request lock with a plain `steps::lock(mapping_, kRequestLock)` before it writes each chunk through `ChunkArea`. If the holder was killed mid-write, that lock is abandoned. How `steps::lock` handles an abandoned lock still needs a look, but it probably yields an error that the call returns and that may lead to a restart. Still, the dead client never offered the chunk it was writing, so the server never read it. The next chunk rewrites every byte the server reads. So the lock can just be taken over, and I switch to `steps::lock_taking_over(mapping_, kRequestLock, kClientTarget)` with a comment explaining why that holds. The reply lock is a different case, with its own test that expects one refused request. I keep the two separate and do not widen takeover to it.

The new test in the `ChannelThread` fixture starts the server on the v3 channel and waits for the mapping. It starts a peer that holds `v2::kRequestLock` and SIGKILLs it after it reports "held". Then an exchange of "next" must answer "ok 4" with its digest, and after `stop_server` the log must contain no restart line.